Deleting many selected jobs from the job list is slow, because the view is told about each removed row separately. Updating a single job's progress also repaints more of the list than the job's own row. Removing selections and updating progress should stay responsive on long lists.

Right now DeleteSelected walks from the last index down and erases selected entries one at a time. Each erase is wrapped in its own EntryAboutToBeRemoved and EntryRemoved pair, so JobListModel runs a separate beginRemoveRows and endRemoveRows for every row. I want to group each run of adjacent selected entries: start from a selected last index, move first down while the entry before it is also selected, erase the range first through last in one call, and notify once with both bounds. I also have to rename the observer interface, its default no-op implementations and the model's overrides to match. The loop then continues from first - 1. The edge cases are a run that reaches index 0, a single isolated entry, and the whole list being selected.

EntryChanged currently emits one dataChanged covering columns 0 to 2. The view then repaints the whole list for a range, while it repaints only a cell's rectangle for a single cell. I'll emit one signal per column for the three columns instead.

Tests should cover these cases:
- Mixed selection patterns remove exactly the selected entries and leave the rest in order.
- Each contiguous run produces one removal notification with the correct first and last.
- An observer's rowsRemoved bounds match the runs.